The terminal-screen tests of the line editor only replay hand-written key sequences, so odd mixes of editing keys, wide and multibyte characters and window resizes go unchecked. The screen check is also too weak where it matters. Once a line holds a Tab, it stops checking the cursor. It can report a false mismatch when a space sits where the editor has cleared. It assumes the wrong cursor column when the line ends exactly at the right margin. I want a randomized test against a simple model of the line, run with and without reflow, plus a screen check that works for any line.

The check in `Sessao` compares the text on the emulated screen with the prompt plus the editor's line. If the line holds a Tab, it strips spaces and Tabs from both sides and returns before it looks at the cursor. Otherwise it only trims trailing spaces. It then finds the cursor's cell by counting graphemes up to `linha.cursor`, and it indexes the cells that `posicoes` reports. That helper drops empty cells and wide-character continuations but keeps spaces. With no cell at that index, it expects the cursor just past the last cell, capped at `colunas() - 1`.

These assumptions break as soon as the keys are not curated. libvterm does not report a space the editor drew the same way as a cell it cleared. A cleared cell reads as no character, so a space in the middle of the line may or may not appear among the positions. The grapheme index then points at the wrong cell. Trimming only at the end does not help with blanks inside the line. So I treat blanks the same way everywhere. `posicoes` skips `' '` as well as 0 and the continuation marker. The text comparison always strips spaces and Tabs. The cursor index becomes the number of non-blank graphemes in the prompt plus the text before the cursor. For that I turn the grapheme counter into a plain count over a string. With this, a Tab needs no special case, and the early return goes away.

Without blanks, some cursor positions cannot be pinned down. If the character under the cursor is a space or a Tab, no cell stands for it, so I skip the cursor check. If the cursor is past every non-blank cell and the line is empty or ends in a blank, the true column depends on how many blanks were drawn, so I skip that case too. When the line ends in a real character, the cursor goes right after it if that still fits in the row. If the last character reaches the margin, the terminal waits there for the next character to wrap it. libvterm reports that state at the last character's first cell. That is not always `colunas() - 1`, because a wide character's first cell is one column earlier. So in that case I only require the column to be at least the last character's column.

For the randomized test I keep the model dumb: a vector of characters and a cursor index. Each key updates the model the way the editor should. The keys are left, right, Home, End, backspace, the Delete sequence, Ctrl-U, Ctrl-K, and inserts drawn from ASCII, a space, two- and three-byte characters and a wide katakana. Sometimes several keys go in one burst. About one step in ten is a resize between 20 and 100 columns instead. After every step, the editor's text must equal the model's text, and the screen check must pass. I stop at the first fatal failure so the log stays short. At the end, Enter must hand back the model's text plus a newline.

I use a fixed seed so that a failure reproduces, and the key string built so far goes into every message. The test runs once with reflow and once without. The new space test in `posicoes` might affect the whole-session comparisons that use the same helper. That probably still needs a look.

The test must pin down that editor and model agree key by key, and that the screen matches after any mix of wide characters and resizes. It must also cover a line that ends exactly at the margin.